When a file whose stamps may jump is opened looked across and only its pictures are wanted, the first seek still reads extra distance past the seek position to gather sound. That read is wasted. Finding landings should read only what the wanted tracks need, and the seek must still replay straight play.

In LandingsFrom, FindTracksEnd always gets HeldSum(until, kLandingReach). That means the search for landings always reaches kLandingReach beyond the position so that it can cover the sound that follows. This happens even when the file has no sound, or when the caller has turned sound off with SetWantedTracks(true, false). In those cases the extra reach buys nothing and only adds reading. I will pass the reach only when sound_ && wantSound_ is true, and pass 0 otherwise. I keep the constant as it is and extend its comment to say the reach applies where sound is wanted. Gating on the flags at the call site is simpler than a separate code path. I still need to check that HeldSum with 0 behaves sensibly. The later sound decision (video_ && sound_) is left alone.

The seek-replay test needs a third variant for each jumping fixture: looked across and pictures only, with sound turned off after open. That variant should pin down that seeks still reproduce straight play's pictures.